The research CSV export gives only the keyed answers, which are turned round for reversed items so that 5 is always the healthy end. A researcher who wants to see what the examinee actually ticked has to undo that by hand for each reversed item. The export should offer, when the operator asks for it from the lookup window, a second set of 35 columns with the options as chosen. Left unticked, the file stays as it is now. Also, the level words in the file use Arabic yeh and kaf while the headings use the Persian letters, so one search cannot find both.

Today each row of the export holds the chosen details, the 35 keyed answers exactly as stored, and then, for each scale, the raw score, percent and level, with the partner's code at the end. The keyed answer of a reversed item is already inverted, so the file has no direct record of the option the examinee picked. The level text comes straight from `scoring.figures` in the program's own Arabic letters. The header, according to its declaration comment and the existing headers test, is probably written with the Persian yeh and keheh that operators type. That mismatch is why a search for a level word typed on a Persian keyboard misses the rows.

I follow the pattern already used for names and add an option enum to `header`, `cells` and `write`. Its default is to leave the columns out, so every existing caller and the existing file layout stay the same. When the option is on, the header gets "گزينه سوال N" for items 1 to 35 right after the keyed "سوال N" columns, and each row gets the matching options in the same place. The lookup window needs a second checkbox next to the names one, and it has to be in the tab order. I considered working out the options when reading the table, but there is no stored choice to read. The option comes back exactly from the keyed value and the item's `reversed` flag through `questionnaireItem`. I put that in a public static `chosenOption(item, keyed)` so it can be tested by itself.

Edge cases: an unanswered item, or any stored value that is not a single character from '1' to '5', must give an empty cell and not a guessed number. The same goes for an item number that `questionnaireItem` does not describe. For a direct item the option equals the keyed score. For a reversed item it is 6 minus the score. The indexing needs care. Items run from 1 for the lookup, while the answers list runs from 0, so item N reads `answers.value(N - 1)`.

For the levels I pass `figures.level` through `PersianLetters::asTyped` when building the cell, with a short comment giving the reason. Raw scores and percents are numbers and stay as they are. The details and the answers are still written as stored, which the existing headers test already checks.

Tests should check several things. With the option on, the header grows by exactly 35 cells and each row is as wide as the header. A reversed item keyed 5 comes out as option 1. A direct item keyed 2 comes out as 2. An empty answer gives an empty option cell. With the option off, the column count is unchanged. A separate test should give a level in Arabic letters and find it in the file with the Persian letters, in the column whose heading is the typed form of "S1 - سطح".